The self-test program check is the only probe that can send a request and collect the whole answer from the web server, because that logic is written inside it. We now need to send a POST with a small text body and read the answer the same way. Its behaviour must match: same size cap, timeout and failure handling.

Today CgiVerify::RequestProgram builds its GET, opens a port::ClientSocket on the loop, and runs the loop until the server disconnects or the page reaches kMaxPageBytes, which counts as done. It returns kNoPage on a refused connect, a timeout or a failed open, and `received` stays cleared. That connect, read and stop loop is generic, not tied to the self-test, and copying it into a second probe would let the two drift. I will move it into its own fetch helper that takes the loop, host, port, the ready request and the wait seconds, and returns an optional answer. RequestProgram then only builds the request, fetches and classifies. The size cap is probably best kept with the helper, so the class constant and its header include go, and the header comment points to the helper.

For the POST, the request builder is split so GET and POST share the same host, port and path checks. The POST adds a text/plain Content-Type and a Content-Length equal to the body size. Tests should confirm that RequestProgram still gives kNoPage with an empty `received` on a refused or timed-out connection, and still cuts a long answer at the cap. They should also confirm that a POST is refused exactly where a GET is, and that its length matches the body.